In BarTender label-print mode, finishing a mark does not print the label from the texts as they were marked. The texts are not advanced in step with the label either. The label should print with the values just marked, then refresh for the next part, whether or not the label dialog is open.

The label dialog's bartenderMark signal currently starts containerMark directly from a UI lambda. When a run ends, hideWorkingDlg in the control-card manager only advances variable texts for mode 0 or MarkProcess runs, and it never hands anything back to the label dialog. So nothing prints the label with the just-marked values, and nothing refreshes the dialog for the next part. I want hideWorkingDlg to ask the label dialog to print before advanceVariableTexts and to refresh after it, and to advance whenever the dialog is visible. Because the manager only talks to the host, I'm adding three host virtuals: isBartenderDlgVisible, hasBartenderJob and bartenderPrint. The base DW_MarkingHost returns false and does nothing. The shell host forwards to the BarTenderConfig returned by the UI's new barTenderDialog accessor. That dialog may be null if it was never made, so every call checks for it.

With the dialog visible I advance all texts, not only the selected ones. A pending job with a hidden dialog must still print. The print(false) refresh is guarded by a fresh visibility and job check after the advance. The signal now carries a path to slotBartenderMark, so that slot still needs writing and a look. The test host records each step as print|value. A test should pin print(true) with the pre-advance value, then print(false) with the advanced one, and no steps at all when there is neither a visible dialog nor a job.